Calling the sprite manager's DrawRectangle with filled set to true draws nothing today. Only the outline case works. Anything in the game or a test that asks for a solid box gets an empty spot instead. A filled rectangle should cover exactly the pixels from its truncated top-left corner across the given width and height, in the given colour, with white as the default.

Right now DrawRectangle returns at once when filled is true, and a comment says it is waiting for the dialog kit's DrawRect. The outline path truncates pos.x and pos.y to ints and draws five points through RenderLine. The device now creates the GUI manager and tells the global dialog resource manager about device create, lost, reset and destroy, so the dialog kit's drawing is usable. I plan to build a local CDXUTDialog at the origin on each call and call its DrawRect with a RECT from (x, y) to (x + width, y + height). The colour is packed with ZetPackColour. This means including dxutgui.h and colour.h.

A dialog at the origin draws in screen coordinates, and it probably allocates nothing until a control is added, so a short-lived one per call should be cheap. I still need to check that against the dialog code. I'll move the truncation of x and y above the branch so both paths share it, and keep the white default when colour is null. The test should use a fractional corner such as (36.9, 30.2) with a size of 20×10 and check the edges exactly. (36, 30) and (55, 39) should be green. (35, 35), (56, 35) and (46, 40) should stay black, which confirms the right and bottom edges are exclusive.